The Windows build writes its page into whatever folder it happens to be started in, not the game folder. A shortcut whose "Start in" points elsewhere, or a game folder dropped onto the program, leaves the page in the wrong place or lists every room as None. The page should land in the game folder: the folder named on the command line if there is one, otherwise the folder holding the program. This must hold for folders deeper than MAX_PATH and for names outside the ANSI code page, such as Japanese. A folder that does not exist should give a clear message and a failing exit status, and write nothing.

The Wine test fixture's `Start` always runs `wine` on the built program with the temporary test folder as its working directory. It passes no arguments and waits for the main dialog titled `kTitle`. That setup only exercises the case that already works: the program sits conceptually in the folder it is started in. To test where the page goes, I need to vary three things independently: which copy of the executable runs, what working directory it gets, and what arguments follow it on the command line. So `Start` grows optional `arguments`, `program` and `workingFolder` parameters. Their defaults keep every existing caller behaving as before, assuming the test's current directory is the temporary folder, as the existing `FolderEntries(".")` checks suggest.

One scenario never shows the main dialog. With a missing folder, the first window is a message box titled "Chronolist". `Start` therefore also takes the title to wait for. It returns whatever window appeared, and records it in `dialog_` only when that window is the main dialog, otherwise 0. That way later helpers never treat a message box as the dialog.

The program side is where the real fix lives. The dialog now carries a game folder and passes it to `GenerateTimeList`. On Win32 the arguments come from `CommandLineToArgvW` in UTF-16, because argv would arrive in the ANSI code page, where a Japanese folder name may not be spellable. The executable's path already comes in UTF-16. The test only pins the outcome; I should still check that the game-folder resolution copes with paths beyond MAX_PATH on the Windows side.

The new test builds a game folder two 120-character components deep under the temporary folder, ending in a Japanese name, so it exceeds MAX_PATH. It puts one replay of 1875 bytes there for room 111, which should read as 01:02:15. For the first run I copy the executable into that folder and start it from a folder "elsewhere" created in the current directory, which is the shortcut case. The page must appear in the game folder and "elsewhere" must stay empty. I deliberately don't start Wine inside the game folder, since that would make the test pass against the old behaviour.

For the second run I remove the page and start the original executable with the game folder as its one argument, written as a `Z:` path with backslashes. That is what Explorer hands over when a folder is dropped onto the program. Again the page must land in the game folder.

The third run passes a nonexistent `Z:` folder. The message must be exactly `IDS_FOLDER_NOT_FOUND` formatted with the path as given, read through `Probe` on the lone box. Closing it must end the process with status 2, and "elsewhere" must still be empty. The first two runs rely on the replay sitting where the program looks for its replay folder. Otherwise the new "no replay folder" question, which defaults to No, would intercept the Return key and no page would be written. I should confirm `ReplayFile` places it there.